The slot and file audition logic only works through Qt objects. It posts its events to a QObject, takes and reports text as QString, and each window has to hand its events to the audition itself. So the playback rules can't be used or tested without the Qt types around them. I want the audition to take plain strings and an abstract wave window, with Qt kept at the edges. The small windows that host an audition must keep behaving as before: button, gauge, info text, and stop on release.

Right now SlotWindow builds its audition with `this` as a QObject. Its view callback for info text takes a QString, and the button's clicked handler passes the QString `folder` and `slotText` straight to `AudBtnClick`. FilePanel builds its audition from `this` and calls `AudBtnMouseDown(selectedPath)` with a QString. Both windows send events to the audition through `audition.handleEvent(e)` before falling back to `QWidget::event`. SlotAudition's constructor now takes a `WaveWindow&` instead of a `QObject*`. It posts stops through `window_.PostStop()` and drops pending completions with `window_.DiscardDone()`, and its text arguments are `std::string`. These host windows, which are probably test harnesses, no longer compile against it.

So each window owns a `waveWindow` and gives it to its audition. The info-text callback takes a `std::string` and turns it back into a QString for `infoTexts`. Folder, slot text and selected path are converted with `toStdString()` at the call site. Event routing moves to a free helper, `brelka::DeliverWaveEvent(e, audition)`, rather than a member on the audition. That keeps the audition free of QEvent. Whether the event was consumed still decides the fallback to `QWidget::event`.

One thing I have to check in the headers: `waveWindow` must be declared before `audition`, or the audition will bind to an object that isn't built yet. There is also an edge case with `toStdString()`. It gives UTF-8, while the main window converts paths with `QFile::encodeName`, so non-ASCII test paths could behave differently. Tests should pin down these behaviours:
- A click clears the gauge to 0 and sends an empty info text, then "Audio playing..." once the file opens.
- A missing file or device still ends playback and pops the button up.
- Releasing the button stops playback.
- Destroying a window mid-play delivers no stale completion.